Namespace tests can start a child process only through `ip netns exec`. Some tests need to run it inside namespaces entered another way, for example a process's mount and network namespaces via `nsenter`. Also, stopping a child that ran a shell can leave a background job behind, since such a job ignores SIGINT. That job keeps the output pipe open, so reading the output can hang.

Right now `Child` builds `ip netns exec <ns> env …` with the bare strings "ip" and "env", and calls execv on `ipTool`. That ties every child to a named namespace. I'll add a second constructor that takes a launcher argument vector, whose first element must be a full path. The existing constructor will delegate to it with `ipTool, netns, exec, ns`. To make this work for any launcher, execv runs `argv[0]` instead of the hard-coded tool. I'll also call `/usr/bin/env` by full path, so it probably no longer depends on how the launcher or the entered mount namespace resolves PATH. Existing callers keep their signature because the existing constructor stays and delegates.

For the hang: the child calls `setpgid(0, 0)`, so everything it spawns shares a process group whose id is `pid_`. After the stop sequence (signal, then `waitForExit(2s)`), I'll send SIGKILL to `-pid_`. This reaches leftovers that ignore SIGINT, and those are what hold the write end of the pipe. If the group is already empty, kill just fails with no effect. A test should start a shell that backgrounds a SIGINT-ignoring job, stop the child, and check that reading the output finishes.